The simulated normal controller can send a late duplicate of the previous answer only glued to the current answer in the same write. The host's handling of a duplicate that arrives on its own, with the real answer a moment later, goes untested. So does its handling of an answer carrying a different command code than the request. Both faults should be playable from the fault text and the unit tests.

Today `NormalController::send` handles `Fault::Duplicate` by prepending `previous` to the frame, so both answers always go out in one write. To play the duplicate alone, I write `previous` first through `writeNowOrLater` with the current delay. Then I push the real answer back by the fault's `delayMs`, reusing that field rather than adding another. When `delayMs` is zero or there is no previous answer, I keep the prepend path. For the wrong-code answer, `handle` already acts on the request and calls `send` with `req.code`. The simplest fix is to substitute `answerCode` there when the fault is `OtherCode`, so the data is still the request's own.

The fault parser needs `normal-code` with a mandatory `answer=0..255`. `gap` should be allowed for Duplicate as well as Split, and the help text gets updated. The test should check three things. The delayed duplicate and the later answer concatenate correctly in `rx`. The other-code answer uses code 7 with the item's data. A one-shot rule reverts on the next request.